The window can convert titles to title case, but the command-line tool cannot. I want a `titlecase` command that converts titles given as arguments, or each line of standard input, following the same rules. It should also accept an optional replacement list of exception words, so titles can be fixed from scripts without starting the GUI.

The header declares the shared exit codes and `SearchCommand`, which takes streams instead of printing directly, so it can be tested. I am declaring a `TitleCaseCommand` in the same style. It takes the raw argument vector, an input stream, an output stream and an error stream. Passing `std::istream` is what makes the "read lines when no title is given" case testable. That needs `<vector>` here, since `<iosfwd>` already covers the stream types. In `main`, the command is dispatched before `QCoreApplication` starts, as search is, because it needs nothing from Qt.

The rules are probably shared with the window's Title Case so the output matches it. That still needs a look. The test should pin down several things. Titles come from arguments, and lines come from stdin when no title is given. Words after a colon are capitalized. The first and last words are always capitalized. A custom `--exceptions` list keeps the letter case given in the list and replaces the default list. A missing `--exceptions` value or an unknown option returns 2 with a message on stderr, and success leaves stderr empty.